Freeing long containers a slice at a time, with the allocator given a chance to sort freed memory between slices, is written out by hand in several places, and each copy differs a little. A sheet's rows each have to go through their own disposal, and that case cannot use the shared helper today. All of these should share one way of freeing, so slicing behaves the same everywhere and no caller has to repeat the loop.

Right now `freeInSlices(elements, slice)` only drops elements. For containers with `pop_back` it pops up to `slice` from the back, and for other containers it erases the last `slice` by iterator. It calls `freedSlice()` after each slice. The sheet deleter can't use it, because every row has to be taken out and passed to `CVes_TableBase::disposeLine`. So the deleter keeps its own `takeLast` loop. `SharedRow::letGo` has a front-to-back loop that resets entries and calls `sortFreedMemory` directly. I'm adding an overload that takes a `free` callable. It moves each element out of `back()`, pops it, and hands it to `free`, still the last first with `freedSlice()` between slices.

The old overload forwards to the new one with a no-op lambda when `pop_back` exists. That keeps a single copy of the loop, and each element still dies when the local it was moved into goes out of scope inside its slice. The iterator branch for containers without `pop_back` stays as it was. I'm moving its `freedSlice()` call inside that branch's loop, so both paths still pause after each slice. Callers switch over: the deleter passes `&CVes_TableBase::disposeLine` with a `std::size_t` slice, and `letGo` passes `held`. One effect is that `letGo` now frees from the back and empties `held` instead of resetting entries in place. A test should pin the most unsorted blocks seen during a bulk free below a small bound, and should record that figure.